The test suites each keep their own copy of temporary-directory and file read/write helpers, and these copies behave differently. Some name folders after the process id, others use mkdtemp. The README retrieval tests also have no clean way to run lookup against a chosen environment, such as a particular GOPATH or GOMODCACHE, without touching the real process environment. I want one shared set of file and temp-folder helpers used by every suite. I also want README tests to be able to supply a made-up environment while still using the real file system and network.

Right now this README test helper header defines its own TempDir and readFile. TempDir makes a folder from a "lorix-readme-XXXXXX" template with mkdtemp, aborts if that fails, and removes the whole tree in its destructor. Its write() creates parent directories and writes bytes. Other suites have their own variants. The md2ansi test builds a folder from the pid. The CLI test uses the pid plus the test name and removes it by hand. The Go-executable helpers wrap mkdtemp in a static struct. I'm moving all of this into a common testing header and deleting the local copies. This header stays in the lorix::testing namespace, so existing callers of TempDir, write() and readFile should keep resolving through the shared versions. I still need to confirm that the shared TempDir keeps path(), str() and write() with the same meaning, and that it accepts a prefix for callers that want one.

For the environment, I don't want tests calling setenv. That is process-wide, it leaks between tests, and it also affects child processes started by the end-to-end tests. Retrieval probably already reads its environment through ReadmeHost. So the helper takes ReadmeHost::system() and replaces only its env lookup with a lambda. The lambda owns a moved-in map and returns nullopt for names the map lacks. A variable set to an empty string must still count as present, which a map lookup gives me for free.

Tests that use this should pin down that an unset variable really reads as absent rather than falling back to the process value. They should also show that a GOMODCACHE given this way leads to the README of the exact module version. After this, the fstream and sstream includes here may no longer be needed, so I'll check them.